Some test and benchmark sources do not follow the project's code style. Long calls run past the column limit, and spacing in braced initializers and the order of includes vary from file to file. The layout needs to match the project's formatter so that later changes show only real edits and not reflowed lines. Nothing that the tests check, and none of the timing targets the benchmark reports, may change.

In this benchmark's source, the `report` helper and its call sites in `main` have lines longer than the column limit the formatter uses. These are the `printf` call with its "OVER TARGET" suffix, the start-up report, the lookup of `DBGrid1`'s `horizontalHeader`, and the sort report that reads `form.listView().rowCount()`. The other test files have similar drift. Some use `QStringList{` where others use `QStringList {`. Includes are not alphabetical. Template declarations are split over two lines. Long `QTest::newRow` chains do not wrap.

I am not hand-tuning each spot. I want the output to match whatever the formatter produces, so that running it again on these files changes nothing. That means wrapping before the assignment `=` for `header`, putting continuation arguments at one fixed indent instead of lining them up under the open parenthesis, and breaking inside `qPrintable(` where the line is still too long. I could wrap only the worst lines by hand, but the formatter would then reflow them again on its next run, and that churn is exactly what this cleanup is meant to stop.

Semantics must not change. The format string, the argument order in `report`, and the limits of 1000, 300 and 500 stay the same. Reordering the includes needs a quick check that no header depends on an earlier one being included first. Build the tests and run them afterwards, and the benchmark should still print the same lines. Running the formatter over these files again should produce no further changes.